In the hot-keys dialog, each capture field takes whatever key combination is pressed, including Alt plus a letter, which it records as Ctrl plus that letter. If a field's label carries an Alt-letter shortcut, pressing it does not move focus to that field as a keyboard user expects. Instead it can silently change the hot key being edited. Keyboard users need a dependable way to reach every field. The fields should be reached with Tab in the order they appear, followed by Save, Cancel and Help. Each label should still name its field for screen readers, with no Alt letter on it.

The mnemonic audit and the per-dialog mnemonic test check that every dialog has unique Alt letters and that every marked label has a buddy. That rule suits ordinary inputs but is wrong for hot-key capture fields. A capture field swallows any combination, and Alt+letter becomes Ctrl+letter, so a label mnemonic either competes with the capture or rewrites a binding. In that dialog, keyboard access has to come from Tab order, not from Alt letters. The buddy link stays because it is how a label names its field for assistive tools. It is not used for the jump.

In HotKeysDialog I remove the ampersands from the field labels and keep setBuddy. I make the focus chain run through the edits by position and then to Save, Cancel and Help. The test needs each field by position. It probably uses an accessor such as edit(position), and I include hot_key_edit.h so the returned pointer converts to QWidget*. The test finds the buttons by their exact texts "&Save", "&Cancel" and "&Help", so those captions must stay as they are. Hiding the mnemonics on the fields should still pass the existing per-dialog mnemonic test, because unmarked labels are not checked for a buddy. That needs a quick check.

The test builds the dialog from a default core::HotKeyTable and walks nextInFocusChain from edit(0). It keeps only enabled, unhidden widgets that accept Tab focus, and it stops after one full loop or once it has more entries than expected, so a broken chain cannot loop forever. It compares the result to the expected kHotKeyCount fields plus three buttons. For each field it then requires a label whose buddy is that field, and it requires that MnemonicOf finds no Alt letter on that label.